The intro timing tool and the listing timing tool each carry the same window setup and run loop. That is the run count from the command line, the SDL host wrapped for timing, the screen opened, the banner filled, and sleeps cleared per run. Any change has to be made twice. The tools should share one setup so they stay in step.

Today the intro timer's main reads the run count from argv[1], defaulting to 3. It builds SdlHost, TimingHost, Screen and AppState, and inside sdl.run it opens a 1024×600 16-bit screen and fills the banner rows. Then, for each run, it clears host.sleeps, times playIntro, reports and flushes stdout. The listing timer repeats all of this word for word. The only differences are what it times per run and a tail that calls typeWithoutWindow and compareSleeps. The shared part naturally belongs next to TimingHost in its header. That header then needs the state, screen, SDL host, banner and cstdio includes.

I'd rather take two callables than write a base class or use a macro. One callable does the per-run work and receives screen, state, host and run number. The other runs once after the loop and receives sdl and state. The intro passes an empty lambda for the second. A template keeps the lambdas inline. I keep the start timestamp inside the intro's callable so the timing still covers only playIntro, and the flush stays in the shared loop. It is worth checking that both tools print the same output as before, for the default count and for a count given on the command line.